The saturating double-to-int conversion lives only inside this file's anonymous namespace. Other code that turns scaled millisecond counts into ints has no shared version and would have to copy it. Make this one behaviour available project-wide so every caller clamps huge or NaN values the same way.

At the moment `SaturatingTrunc` is a file-local helper in the anonymous namespace. It returns 0 for NaN. It clamps values at or above `INT_MAX` to `INT_MAX` and values at or below `INT_MIN` to `INT_MIN`. Anything else it truncates with `static_cast<int>`. The comment says it exists because a tiny speed factor can turn millisecond counts into values too big for an int conversion. That concern is not specific to this file, and a private copy invites slightly different duplicates elsewhere.

I'll move it into a shared header, util/SaturatingTrunc.h, and include that here. The call sites in this file then keep the same name and semantics. This file no longer defines the helper itself, so it may not need `<cmath>`/`<climits>`, but the new header must include them. I still need to check that the function in the header has the matching namespace and is inline, so that the unqualified calls here still resolve and no ODR problems appear.

A test should pin down NaN giving 0, both clamp edges, infinities, and ordinary truncation toward zero for negative fractions.